The window tests (navigation, zoom and print, cursors and legend, read-out) all come from one shared fixture header. That header mixes two jobs: building and driving a MainWindow with data and settings, and sending mouse and key events to a chart. Tests that want only one job still get both. The window type's name says "chart" when it really stands up the whole window. Its constructor options are ad hoc, with a bare settings value or a dialogs pointer set up by hand. I want these two jobs split cleanly, each test including only what it uses, with no change to what any test checks.

Today every window test includes InteractionFixture.h and builds a ChartWindow. That object owns window, secondary, chart(), f(), acq(), setData and settingsPath. It also carries choose as a static helper, used as ChartWindow::choose(w.f().cbShowK, 1). Helpers like showRamp and hoverAt probably come from the same header. The legend test builds a second window from saved settings with ChartWindow again(saved). The recent-files test subclasses ChartWindow and wires its own ScriptedFileDialogs through window->setFileDialogs in its constructor.

I'll split the header into two. ChartMouse.h holds the event helpers, and WindowRig.h holds the window rig. ChartWindow becomes WindowRig. choose becomes a free function, because it only sets a combo box and has nothing to do with the rig's state. Construction options get names. StartedOn(saved) starts the rig from given settings. WithScriptedDialogs() makes the rig install scripted dialogs itself, so RecentWindow no longer needs its own dialogs member or constructor body. I'd rather rename than keep ChartWindow as an alias: the old name hides that this is the whole MainWindow with its secondary window, and an alias would leave two names in use. Every test that uses events also needs both includes, so each file lists the two explicitly.

In this file the work is mechanical. showRampWithALine and expectSecondaryFollows take WindowRig&, and each TEST declares WindowRig w. Nothing about wheel zoom, middle-drag, keys, or the secondary axis following should change.

Things to check:
- RecentWindow still uses its dialogs member, so WindowRig has to expose the scripted dialogs under that name, or the uses need adjusting.
- The print test still creates its own ScriptedFileDialogs and calls setFileDialogs by hand. That still needs to work alongside the new option.
- showRamp must accept WindowRig&, wherever it now lives.

The check for this refactor is that every existing assertion compiles and passes unchanged, including the reloaded legend state when the second rig starts from saved settings.